Several cases in the Strata API tests only repeat what other tests already pin down. A colon-separated result line in the create-bitmap table really tests key/value parsing. A "missing volume" delete case through the retrying variant repeats the single-shot case. A detach case with no output at all takes the same branch as output without a code. These duplicates make the tables longer, and a single behaviour change breaks several places at once. Each behaviour should be checked in one place, with a short note where coverage lives elsewhere, and no outcome should lose its check.

In CreateOutcomes, the table feeds scripted tool output and expects a code and an error string. One row is the line "ResultCode:50153007", with a colon, and expects code 50153007 and its "different branch" text. That row tests two things at once. One is whether a colon separator is accepted, which probably belongs to the KeyValueParsing tests. The other is the text for 50153007, which the delete tests probably cover as the delete's "other code". I will drop the row and leave a one-line note so nobody adds it back. The edge case is the log check after the loop: it expects "Create bitmap volume failed, return code=50153007". With that row gone, the first failing code that still reaches this message is 50150005 from the next row. So the check has to name 50150005, or it fails for a reason unrelated to parsing.

In DeleteRetriesOnlyTheBusyAnswer, "missing" without single shot and "missing, single shot" both script ResultCode=50150005 and expect 0 with one call and no pauses. The retrying variant only wraps the single-shot call. So the retrying "missing" row adds nothing. The retrying path's distinct success case is "busy twice". I keep the single-shot row, "busy throughout" and "busy twice", and add a note saying so.

In DetachOutcomes, the rows with only "ret_desc=x", and with no output and exit status 127, both expect -1 and "Unknown error!". A missing tool gives no output, so it goes down the same missing-code branch. One row is enough. I keep the ret_desc one, because it also shows that a description without a code is ignored, and I note why the empty-output row is not needed.

I am not adding new behaviour; the goal is that each outcome is still asserted somewhere. After the edit, the tables should still cover a missing ResultCode, known failure texts, the busy retry counts, and the detach codes treated as success. The retargeted log line should match a row that is still in the create table. I should also check that KeyValueParsing and the delete tests really assert the colon form and the 50153007 text before relying on the notes.